Oblique rendering assumes the ground sits at elevation 0. When a camera model stands over ground at some other elevation, every pixel's ground point and box-top point comes out wrong. Scenes should render correctly for cameras whose ground lies at any stored elevation.

Right now RenderOblique asks the camera for each pixel's ground point with PixelToGroundAtElevation(pixel, 0.0). It asks for each box's top at boxes[i].height, which it treats as an absolute elevation. That is correct only when the camera's stored elevation is 0. The camera setup is gaining a ground elevation, and BuildCameraModel will store it through SetElevation and add it to the altitude. Once that happens, intersecting the ray at 0 puts the point below the actual ground. The box heights would then be read as elevations rather than heights above the ground.

The fix is to read camera.GetElevation() for each pixel and intersect at that elevation for the ground. For each box I intersect at that elevation plus boxes[i].height. Box heights stay relative to the ground, so scenes need no rework. An alternative is to pass the elevation through the scene. I prefer the camera model because it already holds the value, and it keeps ortho and oblique consistent. The header comment needs the same wording. A test should render with a nonzero ground elevation and match the zero-elevation image for the same altitude above ground.